Drawing the deformed mesh strokes every element side once per element. A side shared by two neighbouring elements is therefore drawn twice, which makes redrawing large meshes slow. Each shared side should be drawn once, and the picture should look exactly as it does today.

Today DrawDeformedShape walks model.connectivity(). For each element it draws a PixelLine from every node to the next, wrapping around. Inside a mesh nearly every side belongs to two elements, so most lines reach the canvas twice. I'll use a model-level list of unique sides instead, computed by UniqueSides. The model caches it in a mutable shared_ptr, resets it in ReplaceMesh, and shares it between copies. That way the work is not repeated on every paint. Deduplicating inside the drawing loop would mean hashing on every repaint, so that is the weaker choice.

The subtle case is direction. The pixels of a line from a to b may differ from those of b to a. When two elements run along a side in opposite directions, one stroke would change the output. Those sides carry reversedToo and go through a new PixelLineBothWays. The plotter batches them separately, flushes them after the ordinary lines, and sends them through DrawLinesBothWays. With one opaque pen, the order of lines changes no pixel. I'm also inlining UsePen, Shows and Batch in the header for speed. The test should build two elements with both orientations of the shared side. It should check that the recorded segments match the per-element ones, with each shared side passed once.